Two extraction runs each keep their own private copy of the host date format, the date-formatting helper, and the guard that puts a button's caption back when a run ends. Any fix to one copy can miss the other. I want a single shared definition that both runs use.

Right now two source files in the extraction namespace each have their own anonymous-namespace kHostDate ("yyyy-mm-dd"), their own HostDate that calls tools::format_date_locale, and their own TCaptionKeeper. The TCaptionKeeper copies are identical: each saves the button's Caption in its constructor, writes it back in its destructor, and cannot be copied. The duplication is the only reason for this work.

I'm moving all of them into the header that already declares THostWatch. The constant becomes an inline constexpr so every includer shares one definition. TCaptionKeeper stays inline in the header. HostDate is only declared in the header and gets defined next to THostWatch's code, which keeps the tools dependency out of the header. The header now needs form/controls.h for TButton and platform/clock.h for TDateTime. Both runs must drop their local copies, or the names will be ambiguous or redefined. A test should check that HostDate formats a known date as yyyy-mm-dd and that the caption comes back when the run ends by throwing.